In a boolean the two BSP trees are clipped against each other on two threads, and they share one set of source faces. To make this safe, every plane and planarity answer a walk might need is computed up front, before the threads start. That costs time on planes that are never compared. Integer forms and hashes should instead be computed lazily when first needed, even with both threads running. Only one thread should ever build a plane's exact form, and neither thread may read it half-built.

Today a TestPlane holds a plain `exact_` flag and a plain `key_`. `need_exact()` calls `make_exact()` whenever the flag is false, and `key()` writes `key_` the first time it is asked. Because these are ordinary writes, two threads touching one plane would race. The earlier fix was `make_ready()`, driven through `SourceFaces::prepare`: it forced the integer form, the hash and the planarity answer for every node face before the walks ran in parallel. That is eager work, and it spreads a rule about "call this first" across the code.

I want the lazy path itself to be safe. I'll replace the flag with an atomic three-state `made_` (not made, making, made). `make_exact_once` claims the work with a compare-exchange. The claiming thread builds the form and publishes it with a release store. A thread that finds "making" yields and tries again. If `make_exact` throws, the state goes back to not made so a later caller can retry. The constructor's eager path stores "made" directly, since no other thread can see the object yet. A plain mutex per plane would also work, but it is heavy for something that is almost always already made, and the acquire load makes the common case cheap.

The key needs no claiming. Both threads compute the same hash from the same `k_`, so a relaxed atomic store of an identical value is harmless. `word_side` must now check `made_` with acquire before reading `inline_`. Planarity can also become a relaxed atomic with explicit planar and not-planar states. A test should run both walks in parallel over shared faces without any preparation, and should include a plane whose `make_exact` is reached from both threads at once.